The grey start-button test cases must currently spell out a hover reason even when the button is enabled and no reason applies. That forces padding in the case list. Enabled cases should be able to leave the reason out. The unbraced conditional EXPECT_EQ checks should be made unambiguous.

The GreyButtonCase struct has four members: enabled, text, style and reason. The tests probably build it with aggregate initialisation, and reason has no default member initializer. When an enabled case leaves it out, it ends up empty anyway, but some compilers warn about the missing field initializer, so authors are pushed to write an empty string. In SaysWhy, reason is only checked when the button is disabled, so for enabled cases the field carries no meaning. I am giving reason an empty default, and the comment will say that enabled cases have none. The struct stays an aggregate, so brace initialisation still works under C++14 and later. I keep reason as the last member so it can be dropped from the end of the list.

The same test body has two single-statement ifs, each guarding an EXPECT_EQ. gtest assertion macros can expand to constructs that trigger dangling-else warnings, so I am adding braces to both. The behaviour stays the same: the hover tip is checked only for disabled cases, and the style only when c.style is non-empty. The case tables in other files may be updated to leave out the redundant empty reason, and that still needs a look.